Several bridge helpers test an attribute the same way: read it, then check whether it is true. These attributes are the AirPlay receiver, the audio hub and the active flag. Each such test takes a new reference and makes a full truthiness call, even when the attribute is plainly None or False. These tests lie on hot paths such as stop, progress copying and the start checks. They should cost as little as possible, while their behaviour stays exactly as it is today.

Today session_metadata, copy_progress_to_session and overtaken each call py::getattr and then py::truthy on the result. So every check of airplay_server, audio_hub or _airplay_active takes an owned reference and calls PyObject_IsTrue, even when the stored value is None or False. The same read-then-test pattern shows up in playback_active, sender_stopped, stop_of_held_receiver and cancel_poll. I want one shared helper for it: "value = o.name; if value:". It can use the remembered instance-dict entry lookup (group_bridge_instance_attribute). When that lookup hands back None or False, the helper only compares the pointer and returns a null Ref, with no reference count touched. Otherwise it takes the value found by the lookup, or on a miss falls back to getattr, and then calls truthy. Keeping this in one inline function in the py header is better than hand-coding the fast path in each caller. It also means the extern declaration moves into that header.

The returned Ref is null exactly when the value is false, so callers that need the object, such as the receiver, can keep it and drop the separate truthy call. overtaken needs only the test. Edge cases: the borrowed pointer must be compared or owned before any Python runs. Values that are neither None nor False still go through PyObject_IsTrue, so objects with a custom __bool__ keep their meaning. A miss in the lookup must leave no error set. Tests should confirm that a None or False server still yields an empty metadata dict and that progress copying is skipped. They should also confirm that a falsy non-None value counts as absent, and that overtaken logs once the active flag is cleared.